The export sends objects to the platform strictly one after another. Each object needs several HTTP requests: create, card save, guards and sometimes a picture upload. On large databases over a slow link the run takes far longer than it has to. I want the console runner to accept a `--parallel N` option, from 1 to 32, that keeps up to N objects in flight at once. The default stays 1. The report, warnings and failed list must still read in object order, exactly as with 1. Ctrl-C should let objects already in flight finish.

Today ExportObjects walks the object list itself. For each position it checks Terminated, runs the SIM and map-file checks into the tally, and calls ExportObject through TalkToTarget. ExportObject does everything inline on FApi. It takes the read-ahead records, posts create-standalone, and verifies that the returned extId matches and that the id is nonzero, reporting "ОШИБКА ПРИ СОЗДАНИИ ОБЪЕКТА" or "ОШИБКА УСТАНОВКИ ПАРАМЕТРОВ" when they don't. It then saves the card, adds guards when there are any, and uploads the picture. All of that is bound to one TApiClient and to ReportLine on this thread. Sending several objects at once cannot reuse it as it stands.

The object's send sequence should therefore leave the thread class. I'll pull it into free code that takes an API client, the object, the target settings (group id, prefix, geocoder code) and a callback that yields the object's reads. The serial path and a new side-by-side path can then share it. The same applies to TalkToTarget. The template member catches EIdException and EConvertError and reports a lost connection. It becomes a non-template wrapper over a free function that takes a line sink, so a sender can report into its own buffer rather than straight into the run's log. The ObjectTag helper and the includes for documents, number extraction, picture upload and the error types go with it.

I considered keeping the loop and just spawning threads inside it, but that breaks ordering. Report lines would interleave, and the read-ahead queue assumes the run's thread takes records in object order. So the run's thread keeps reading, checking and starting objects in order. Only the HTTP part runs concurrently, and each object's report is written back in object order. That goes into ExportObjectsSideBySide, selected when FParallel > 1. With 1 the existing loop is untouched apart from CheckObject and TakeReadAhead being factored out, so the default behaviour should not change. TakeReadAhead keeps the old rule: the first miss drops FReadAhead for the rest of the run.

Several edge cases need care. SetParallel clamps values below 1 to 1. The CLI parser rejects anything outside 1 to kMaxParallel with a clear message, and usage text documents the default. Termination now means "start no new object" while started ones finish, which the help text must say. A lost connection in one sender still has to end the run, and later objects must not be reported as if they went through. Each concurrent sender needs its own HTTP session, since request headers like Accept are mutated per request. That is probably why the picture upload's Accept string is being lifted into a shared constant, and why UploadWillPost lets the caller know ahead whether a post will happen. How the senders get their own clients and logins in object_send and the sender pool still needs a look.

Beyond this file, the header gains SetParallel, FParallel and the new member declarations. The CLI options gain Parallel and the runner passes it through. The window UI has no setting for it for now, so it stays at 1 there.

Tests should pin down a few things. With --parallel 1 the report lines match the previous serial output. With N > 1 the report, warnings and failed list come out in object order even when later objects finish first. A create failure or a mismatched extId reports the same text as before. An HTTP error mid-run yields the lost-connection line and a stopped run. Parsing rejects 0, 33 and non-numbers, and accepts 1 and 32.